The end-to-end trader session walks the Files sheet, but never adds a file the way a trader does: through "Add a File" and the file chooser. Uploading a bundle from disk is left untested through the real window. I want the session to pick a file in the chooser and then see it uploaded and listed in the sheet.

The session already has pressFilesButton, which finds a visible button on the files sheet by its title and clicks it. There is also closeFiles. But once a chooser opens, nothing drives it. I want a fixture helper that presses "Add a File", waits until a QFileDialog is shown, types the path and presses Open. Then it waits until the dialog is gone. I look the chooser up among shown widgets instead of replacing QFileDialog::getOpenFileName, because the point is to go through the real window. That only works if the app uses Qt's own dialog and not the native one. So I assert that the dialog has the "fileNameEdit" line edit and the "buttonBox" button box, and the failure message says Qt's chooser was expected. That file needs the QFileDialog, QDialogButtonBox, QPushButton and QLineEdit includes.

Each step uses ASSERT, so a missing chooser stops the test right there, and the caller wraps the helper in ASSERT_NO_FATAL_FAILURE. The header gets a declaration with a short comment. The session test should write a real bundle to the temp dir and call the helper. It should check that exactly one more POST reaches /client/bots, and that a label with the uploaded bundle's name appears inside the files sheet.